Turning the Music checkbox on or off in the options window does not start or stop the background song right away. The toggle should take effect at once, just as the GIF animation toggle already does, so players hear the change immediately.

In the general tab, OptionsWindow builds the multimedia checkboxes with addCheckBox. Some of them take an effect callback as a fourth argument. GifAnimation, for example, passes effects_.applyAnimations, so the change shows immediately. The Music box binds only settings_.musicOn. Flipping it stores the flag, but probably nothing tells the music player until something else reads that setting later. The fix that fits the existing pattern is a new applyMusic member on MainWindowEffects, passed as the Music checkbox's callback. I won't poll the setting or special-case music inside OptionsWindow.

MainWindow has to fill applyMusic with something that starts or stops its music player. That player is now built with a predicate that returns true only when the screen is not Table. So turning music on while a deal is in progress probably should not start a song, and that needs a check. A test should pin down that toggling the box calls applyMusic, and that musicOn matches the box afterward.